The log configuration structures carry little documentation. Several fields have no comment at all, and nothing ties a C++ field to the configuration key it comes from ("files", "diagnosis_publishers", "global", "console"). The level-name helper describes its return value only in prose. These declarations should be documented the same way as the rest of the logging API, so that the generated reference lists them together and users can find them.

Today FileLogAppenderConfig, DiagnosisPublisherLogAppenderConfig and LogConfig have one-line class comments. Only publicKeyFile is documented among the fields. filename, append, backup, encrypt, topic and the four LogConfig members have no comments. logLevelConfigName has a single sentence saying it returns "debug" .. "fatal", or null outside 0..4. The related appender and record headers are getting @param, @return, @throws and @ingroup api_logging tags, so this header should follow that convention. Otherwise it would stay outside the group and read differently from the rest of the API.

I am only changing comments. Each struct gets @ingroup api_logging, and the two appender settings structs name the configuration key they map to. Each field gets a short description. filename and topic are marked as required. encrypt gets a brief note about the encryption scheme. backup says that an existing file moves to "<filename>.<N>", which matches the FileLogAppender constructor docs. logLevelConfigName gets split @param and @return tags, and the return text is noted as static. I must not promise anything the code doesn't do, so the descriptions should match what the appender header says about append and backup. No behaviour, signatures or defaults change, so no test is needed. A documentation build probably deserves a look to confirm the group picks these entries up.